When a step hands the user a finished workbook and then shows a message box from the main window, for example step 3 producing the electronic shelf table and then confirming "生成成功", the workbook window ends up behind the main window once the box is dismissed. The user has to go hunting for the table they were just given. The workbook a step shows should stay the active, front-most window after any boxes that step asks afterwards are answered, so the result is in front of the user when the step finishes.

Today a step calls `run.ui().showWorkbook(...)` to open the sheet viewer and then `run.ui().messageBox(...)`, which is parented to the main window. When that modal box closes, focus probably returns to its parent, the main window, and it is raised over the viewer. Nothing reasserts the viewer afterwards, so the last window the step deliberately opened is left hidden. The likely fix is to have the window remember the most recently shown workbook viewer during a step and, once the box closes or the step ends, raise and activate that viewer again. That is better than parenting the box to the viewer. The box belongs to the main window's flow, and steps that show no workbook must behave exactly as they do now. I still need to look at how `showWorkbook` creates the `gui::SheetViewer` and whether its top-level flags allow `activateWindow` to work on every platform.

Some edge cases need care. The viewer may already be closed by the user before the box returns, so a guarded pointer or a check is needed before raising it. Several workbooks in one step should leave the last one in front. A later step that shows no workbook should not resurrect an old viewer.

The test should reproduce step 3 literally. It saves a small xlsx into `run.driveD()` with a Chinese sheet and file name, so the path and encoding round-trip is also exercised. It registers a step that shows the workbook and then an Ok information box, and clicks the step button with a `DialogDriver` answering Ok. It then asserts exactly one box was seen, finds the `SheetViewer` among `QApplication::topLevelWidgets()`, and expects `qWaitForWindowActive` on it. Finally it closes the viewer so later tests start clean.